Some lines in the sale-timeout test run past the column limit the project's formatter enforces. The same holds in other sources, such as the cancellation tests and the CF-e reporting code. Running the formatter over the tree would keep rewriting these lines, and formatting checks would flag them. They should be wrapped the way the formatter expects, with no change in behaviour.

Two spots in the `SaleLostAnswerTest` deadline test are too long. One is the expected-message entry of the gateway-gave-up case, where the escaped "o servidor não respondeu a tempo (HTTP 504)" text is concatenated with `notFoundTwice` on one line. The other is the `EXPECT_EQ` that compares `askedAfterThePost(receivedBefore, each.lookUps.size())` with `lookUps(each.lookUps, newestBefore)`. Both are probably over the configured column limit. I will break each one where the formatter would. The concatenation continues on an indented line, and the second argument of `EXPECT_EQ` goes on its own line, aligned under the first.

Nothing in the logic changes. The expressions and their order stay exactly as they are. So the test's expectations stay the same, and no new test is needed. Its passing as before is enough. The same wrapping is applied to the other long lines elsewhere, namely the cancellation test's failure-message check and the chained `.then` calls in the CF-e code, so that one formatter pass leaves the tree clean.